The line in FindPortHolder that pulls the pid out of a serial-port lock file is hard to read. It calls indexOf twice inside a conditional, and its comment is clumsy. I want the same parsing written more plainly, so anyone reading the lock-file handling can see what it accepts.

Right now FindPortHolder reads up to 4096 bytes of each lock file. It then takes bytes.left of either the position of the first newline or, if there is no newline, the whole buffer. It trims that and parses it with toLongLong. If parsing fails, pid is forced to 0, and /proc/<pid>/comm is only read when pid is positive. So the behaviour is right, but the expression searches for the newline twice, and the ternary hides the simple intent, which is "take the first line".

Splitting on '\n' and taking constFirst says exactly that. I believe QByteArray::split always returns at least one element, even for empty input, so constFirst should be fine on an empty file. That case still yields a failed parse and pid 0. Any bytes after the first newline are ignored, as before. The comment should also be shortened to match. A test should pin down four cases: a multi-line lock file, a single-line file with no newline, surrounding whitespace, and an empty or non-numeric file that gives pid 0.